Every parameterised test file that uses named rows repeats the same boilerplate. Each one defines a name field, a PrintTo function that prints that name, and a lambda that turns the name into the test name. Several also redefine the Script concatenation operator. The copies can drift apart, and they add noise to files that should be about the cases. I want this scaffolding written once and shared by all these test files.

Right now the hostile-server CLI test declares HostileCase with its own const char* name. It also has a PrintTo that writes that name, a local operator+ that appends one Script to another, and a lambda at INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. The send, receive and range-check tests repeat the same pattern almost word for word. The send and receive tests also repeat operator+.

I'll put a NamedRow base that holds the name into a shared support header, rownames.h. The same header gets a RowName functor for the name generator. Each case struct then inherits from NamedRow, and the suite passes RowName{}. This is better than a macro or a template helper per suite, because aggregate initialisation like HostileCase{"Pop3MailboxInUse", ...} still works: the first brace element goes to the base's name. That needs C++17 aggregate bases, which I should check the build uses.

Printing has to move with the name. The shared header probably needs a PrintTo for NamedRow, or else gtest falls back to dumping bytes. I also have to check whether that PrintTo is found for derived types, since lookup and overload resolution on base classes can be tricky.

The removed operator+ must exist somewhere the CLI test still reaches, because popLogin() + Script{...} has to keep compiling. That probably means the scripted-server header. The range-check test lives in the Viewer namespace and uses the TestSupport:: prefix, while the CLI file names NamedRow and RowName unqualified. So I need to check which using declarations or namespaces make that work.

Test names have to stay exactly the same, such as Pop3MailboxInUse. Existing filters depend on them, and gtest rejects names that are duplicated or invalid.